The course-opening journey tests check the text of the box that shows when a unit list fails or comes back empty. Nobody can see how that box actually looks on screen. The download and offline sign-in journeys are getting pictures of their failure boxes, and course opening should get them too. There should be one picture for each course and each kind of failure, plus one for each course whose unit list is empty. Each picture should be taken once the box has appeared. With these, someone reviewing the wording and layout can look at a picture instead of running the app.

The fixture's helper `boxesOfOpening` forgets the course's stored units, picks the tab, finds the row and hands off to `boxesOf`. That helper waits until no box is showing and starts recording. It taps the row and runs the loop until `isOpeningCourse()` turns false. It then keeps recording for a six-second quiet window in 0.1-second steps, because a second box could follow the first after it hides. Right now it only collects box texts. Nothing renders the screen, so the failure tests prove the wording and never the look.

The other journey tests take pictures by building a `pf::HeadlessHost` on `window` in a small scope and calling `writeSnapshot` with a descriptive png name. I want the same thing here. The difference is timing. In the download and login tests the box is already up at a known moment, after `runFor(0.3)` or a `boxText()` check, and the picture is taken then. Here the box comes up from inside the loop that `boxesOf` drives. The only moment with a clear meaning is when the busy work ends. So the picture belongs inside `boxesOf`, and the callers pass a name in.

I'll add an optional `snapshot` argument with an empty default to both `boxesOf` and `boxesOfOpening`. Callers that don't pass one behave as before. Inside the quiet loop I'll note when the work ended and wait until the clock is past that by half a second. At the first step after that point I'll build the host, write the picture, and set a flag so it happens only once. Half a second is a guess that leaves the first box time to fade in. I'll note that in a comment. The check runs after each 0.1-second step of the loop, so the picture lands at the first step past that mark and never before. The loop still runs its full six seconds and still calls `record()` on every pass, so the boxes it collects are the same. The `pictured` flag starts true when the name is empty, which keeps the host from being built at all in that case.

An option I'm passing over is taking the picture in each test after `boxesOfOpening` returns. By then the six seconds have passed and the box has hidden, since it hides after about 1.5 seconds going by the comment. The picture would show an empty screen. Another option is a separate wait-then-picture step before the quiet window. That would split up the loop that makes sure no second box appears.

For names, the failure test builds `course-open-<courseId>-<failure.name>.png` for each course and failure pair, which keeps them unique inside the nested loop. The empty-list test uses `course-open-<courseId>-empty.png`. I'll include the headless host's header in this file. It's worth checking that `writeSnapshot` and `window` come from the shared journey base and can be used here the same way the download and login tests use them.

The existing expectations still cover what matters. The box texts must equal the single expected message, and the tab stack must not grow. The new behaviour to pin down is that exactly one picture is written for each name, and that it shows the box rather than a blank screen. That is best checked by looking at the written files, since the assertions stay about text.